Several child-process test fixtures build their security root folder by hand. Each writes the datacenter id file and the bootstrap config JSON itself, and each saves client credentials through the credential store and the macOS data-protection classes. This duplicated setup is brittle and ties the tests to storage and platform details. Each fixture should state what it needs in one readable call chain, with the same on-disk result.

Today `securityRoot()` creates `root/KV` and writes `datacenterid.config` with "dc-7". It hand-assembles `vntsecurity.config` as a raw JSON string that splices the peer's port into `ssdsUri` next to "SEED-CERT" as the bootstrap certificate. It then composes a `ClientCredentialsStore` and saves credentials for "client-a" built with `DataProtectionMac`. At least two test files repeat this block word for word. That is why they include `ClientCredentialsStoreComposer.h` and `DataProtectionMac.h`, and one of them also includes `<filesystem>`. I'll move it into a small fluent test helper, `zvtest::ZVTestSecurityRoot`, with `writeBootstrap`, `writeDatacenterId` and `enrolClient`. Each fixture then becomes one chain, and the JSON layout and credential encryption live in one place.

The helper has to produce exactly the same files and contents as before: the same directory for the datacenter id, and the same URI with its trailing slash. Otherwise the library will probably read different settings. It also has to create the directories itself, and calls should likely work in any order. Once the helper is in place, the now-unused includes can go. Any other test that builds a root this way probably needs the same conversion. A test of the helper should check the file layout and that the enrolled client loads back.